Every BLOB value that goes through the disk blob manager takes new memory today. A value written through a stream gets its bytes copied into a fresh block, even when the stream already holds them in memory. A large value read from its pages gets its own new buffer, and a value that is let go simply frees its block. A run of large values, written or read one after another, therefore allocates and frees a big block for each one. Values held in memory should take over their bytes instead of copying them, and one released block should be reused for the next value. Files whose released memory is wiped must behave as before.

Right now SetBlobFromStream makes the field's value from the stream's stored bytes, starting at the descriptor's StartPosition, and it copies them into the cached value's own TKVRMemBlock. ReadLargeData allocates a fresh block of the stored size for every large value. DropData wipes the bytes when the file wipes released pages, then replaces the block with an empty one, so the memory is freed. Streams that open a field go through ReadBlobToStream. A workload that moves many multi-megabyte values therefore does a large allocation, a copy and a free for each one, even though one freed block could serve the next value.

I want to fix this in two ways. First, when the base stream is a TKVRTemporaryStream held in memory and the bytes start at position 0, its block can become the value's block. The stream is left empty and is only closed afterwards. The dynamic_cast finds that case, and any other kind of stream still gets a copy. Second, the manager keeps one spare block. DropData passes the block it lets go to KeepSpare. A new BufferFor hands out the spare when it is at least the requested size and allocates a new block otherwise. ReadLargeData uses BufferFor. So does a new ReadBlobBytes, which copies a field's stored bytes into a buffer for a stream that opens the field, loading the value first when needed. TakeSpareBuffer lets the stream side take the spare for a new value.

I prefer a single spare to a pool. A pool would need a size policy and would keep memory pinned, and the usual pattern is one value at a time. The spare is capped at MaxSpareSize, which is 4 MiB, so one huge value does not hold memory forever. KeepSpare keeps the larger block: it does nothing when the current spare is already at least as big. In a file that wipes released pages, no spare is kept at all. The reuse path would hand a block to a value that might not cover all of it, leaving old bytes in the tail, so I avoid that entirely. The method has to be noexcept because DropData is, and it must do nothing for an empty block. DropData also loses its const.

There are some edge cases to handle. A block returned by BufferFor can be larger than StoredSize, so callers must rely on StoredSize and never on the block's size. ReadBlobBytes returns zeros and no block for a NULL field. A non-NULL field with no value is an error there, and the header doc gives 20162 for it. Once the block has moved, the stream reports size 0, so whoever closes it afterwards must not treat that as a new write. The stream opener probably needs a look to make sure it uses ReadBlobBytes and TakeSpareBuffer.

The test should write into a temporary stream held in memory and check that the cached value's Data points at the stream's original block, that the bytes match, and that the stream size is 0 afterwards. Before the value is released there should be no spare. After saving and committing, the spare should be that same block. Taking it a second time should give nothing. Reading the value back should still return the plain bytes.